The five-resource list bank (two samples, an empty slot, a CD track and one more sample, with their names and comments) is built twice: once in the core list-rules test and again in the resource-list widget test. The two copies can drift apart, so the two suites might end up sorting and displaying different data. Both suites should get this bank from a single shared definition.

Right now ListRules::SetUp builds its own BankSpec using test::sample. It sets the volumes to 90, 7 and 90, adds an empty slot and CD track 4 "TRACK02" at volume 50, writes the bank as "l.bnm", and then calls setNames on resources 0, 1, 3 and 4 to get zeta/Alpha/beta/ALPHA and their comments. The widget test builds the same five resources in its own writeListBank and writes them as "list.bnm". It also writes a "list.bns" companion file with the same names, so the names arrive when the document opens.

I want one fixture, fixtures::writeListBank(dir), in fixtures/list_bank.h. Both tests will call it. Since that fixture writes the companion file, openBankFile should probably pick up the names by itself, and the manual setNames calls can go away. I still need to confirm that test::openBankFile loads the .bns companion the way openDocument does. If it does not, the cell() and sorted() expectations for name and comment columns will break. The file name changes from "l.bnm" to "list.bnm", which should not matter. The existing column and sort assertions must keep passing unchanged, because that shows the shared bank gives the same data.